The employee form is gaining a photo area, but nothing is available to display when an employee has no stored photo or the chosen picture cannot be shown. The window needs a neutral placeholder portrait so that an empty photo slot reads clearly as "no photo" and not as a broken control.

This file already draws its pictures with QPainter, for example arrowPicture behind putFingerPicture and liftFingerPicture, so the placeholder fits here rather than in a resource file. The employee window is getting choosePhoto and showPhoto, and loadPhoto returns nullopt when the bytes are missing or their size does not match. readPhotoFile also returns nullopt for an unreadable or oversized file. In each of those cases the photo label still needs something to show. I'll paint a 96 by 120 pixmap on a light grey fill, with a darker grey head ellipse and a rounded body rectangle running off the bottom edge, antialiased and with no pen. The header declares it next to the other picture functions in att::enrol.

Drawing it in code avoids shipping an asset and keeps the pictures in one style. The window code still needs a look: showPhoto should fall back to noPhotoPicture for empty or undecodable bytes, and so should ClearEmpForm. A test could check the size, 96 by 120, and that the label shows the placeholder for an employee with no photo.